The `--reliability-table` output mixes rows generated from the fault suite with two rows typed by hand for the in-process cases (a hex file deleted after the first frame, verify files that cannot be written). These should come from the same single source, so the table cannot drift from the tests.

Today, with `--reliability-table`, main loops over the suite's rows and prints each one with a `Rows/FaultSuite.EndsAsTheUserIsToldAndLeavesThePortFree/` link. After that it writes two fixed strings by hand, each pointing at an `InProcessFault.*` test. The fault code is being reorganised: `fault_run.h` gives way to `fault_case.h`, and the case-running file now includes that header. Those two cases probably now live in the shared case list. If so, keeping the hand-written lines would print them twice, and their links would point at tests that may no longer exist under those names. So main should include `fault_case.h` and drop the literal rows.

I prefer this to editing the literal strings. Any hand-kept text can fall out of step with the tests again. I still need to confirm that the two scenarios really are produced by the rows the loop walks. If not, they would quietly vanish from the table. A check should run the program with `--reliability-table` and confirm each case name appears exactly once. It should also confirm that every linked test name exists in the gtest list.